On Windows, listing a drive root such as "C:\" with -f -d should render paths the same way Linux renders "/": the root's separator followed by another one. Today the header and entries probably come out differently, so the output disagrees between the two platforms.

On Linux, listing "/" yields a header like "//..." and entries prefixed with "//", because the program appends its own separator to a root that already ends in one. I want Windows to follow the same rule for "C:\": header "Contents of C:\\..." and entries such as "C:\\name". The Windows path handling probably strips or otherwise treats the trailing backslash of a drive root specially, so the joined paths differ from the Linux pattern. Rather than special-casing roots to print one separator, I match the Linux behaviour. That keeps the two platforms consistent and avoids adding an exception on one side only. I still need to check where the header and each entry path are built, so both change together.

The test writes a small file directly under C:\, runs with -f -d on "C:\", and deletes the file before asserting so a failure does not leave it behind. It checks the exit status, that the output starts with the doubled-separator header followed by a blank CRLF line, and that the file's entry appears on its own CRLF-delimited line with the doubled separator.